FindPaperType matches a size by accepting a row whose size converts back onto the given one. So a pixel size that is only near a paper, like 794 x 1123 read as 2101 x 2971 tenths of a millimetre, comes out as A4. A size should name a paper only when it truly converts to that paper's table size. Otherwise it is custom.

Today FindPaperType tries two tests per row. It converts (w, h) from the caller's unit into the row's unit and compares that with the row's size. It also converts the row's size into the caller's unit and compares that with (w, h). The second test is what makes A4 in pixels, 794 x 1123, match pA4, even though those pixels convert to 2101 x 2971 tenths of a millimetre, which is not A4's 2100 x 2970. Rounding through pixels loses precision, so the reverse match is lenient and names a paper for a size that does not equal it.

I drop the reverse test and keep only the forward one: convert into the row's unit, then compare exactly. I am not adding a tolerance window, because that would bring the same fuzziness back. A paper chosen by type should keep its type and its table size. The printer layer probably already does this and still needs a look. I also rewrite the header comment to say so.

The test now expects pCustom for QSize(794, 1123) in mmPixel. It still expects pA4 for 2100 x 2970 in mmLoMetric, pLetter as the first row sharing 8500 x 11000 in mmHiEnglish, and pCustom for 500 x 700 in pixels.